On Windows, reading a replace file as text stops silently at the first Ctrl-Z (0x1A) byte, and everything after it is lost. Text reads should keep every byte, Ctrl-Z included. CR LF should still become LF as text mode does there. The header's description should say so.

ReadTextFile today opens the file with OpenRegularFile in "r" mode. It reads in blocks until fread returns nothing and reports a read failure only through ferror. On Windows the C runtime's text mode treats 0x1A as end of file, so any content past it disappears without an error. The cause is text mode itself, so the fix is to open in "rb" and translate line ends afterwards with a platform helper. On Windows the helper turns CR LF into LF; on POSIX it does nothing. Keeping "r" and somehow working around the Ctrl-Z stop is not possible from outside the runtime.

The tricky cases are a CR LF split across the 64 KiB block boundary, a lone CR, CR CR LF, and a trailing CR. Translating once over the whole buffer after the read covers the split. The header comment has to stop describing "r" mode and state the new promise. The test should pin a CR LF that straddles the block boundary, plus NUL, 0x1A, lone CRs and the empty file.